The Terminal page only looks right at the size the design window gives it. When a user enlarges the window, the scope stays at its design size, and the touch and mode panels do not move to the right edge. The scope's legend sits over the traces. The time axis labels crowd or skip as the width changes. Long parameter names are cut off or make the grid scroll sideways. The Settings heading overlaps the grid. Injector columns keep stale widths. Clicking the fixed heading row picks a parameter. All of this should behave sensibly at any size.

Today the page builds its panels at fixed rectangles. PanelRx sits at 0,3 with size 802 by 550, and ChartScope sits inside it at 1,0 with size 800 by 550. PanelTouch and PanelMode have their own fixed places. Nothing follows the page when the window grows. The legend is turned on inside the axis rect's inset layout, aligned top-left with a translucent white brush, so it covers the start of every trace. The scope's ticker is a QCPAxisTickerFixed with a step and the multiples strategy. Which labels appear therefore depends on QCustomPlot's own tick count, not on how much room the axis has. The Settings layout for the parameter grid starts at 20 with width 230, and the heading lbInj probably reaches below that.

The fix in the page code follows the design placement. I keep the design rectangles as constants and treat the page size 1047 by 564 as the reference. The scope panel grows by whatever the page gains over that. The right column keeps its size and shifts by the same horizontal gain. Below the design size, the design places win, which only happens while the window is still being built. The message panel keeps its offset from the scope's centre. The legend moves above the plot through a Chart helper instead of the inset. The formatted ticker now picks the smallest of 1, 2 or 4 times a decade times the step whose labels fit the axis length. Settings moves to 26 and 224 so the grid starts under the heading. The parameter column keeps 110 as its design width and only grows to fit its names. I could scale everything proportionally instead, but a user who enlarges the window wants a bigger scope, not bigger buttons.

That leaves several behaviours to pin down in this test file, and each needs a user-level check. For resizing, I step through the design size, 1600 by 1000, 1200 by 700, back to the design size, and 900 by 500. The expected rectangles are computed from the clamped gain. PanelClean must match the scope, and ChartBarClean must sit 6 pixels in on every side. The scope panel's right edge must stay left of PanelMode. The message centre must stay in the middle third of the scope. Returning to the design size catches state that sticks after growing.

For the legend, I replot and assert that its outer rect and every entry's rect stay clear of the axis rect and end above its top. With a pulse width of 40, the ticks must come every half millisecond, from 0 to 4, at both widths. The fourth label must be "1.50", which pins the formatter.

For the grid, I walk through the settings pages, including a cursor on row 13 and row 7, plus the test, cleaning, both flow sub-modes and demagnetisation. Every name in column 0 must fit the column width minus three pixels on each side and the grid line. The horizontal scroll bar must stay at zero, and the value column must not collapse to zero. The Settings heading must start with "Настройки " for models 0, 100 and 110. It must sit at x 5, fit its contents, stay inside PanelMode and not touch StringGridPrm.

Two cases are easy to miss. Injector columns must be resized even when the count stays six. The design grid already has six, so a resize that only runs when the count changes would skip it. Going from six to four and back checks width divided by count minus 2. Clicks on the fixed row, and on row 2, must not emit parameterChosen, while a click on row 3, column 1 emits only (3, 1). The grid code for the column widths and click handling probably still needs a look to match these tests. I need gmock matchers, QTest and QScrollBar here.